The main page keeps two parallel lists of the product blocks of the current build: one used for reloading and listing collection views, and one of raw-pointer blocks passed to the readiness watcher. They can drift apart, and the raw pointers dangle once a view is deleted. One list is wanted, with entries that go null when their view is deleted.

Right now MainPageReadiness::Block holds a raw CollectionView pointer and a raw LoadStateView pointer. Internally, MainPageReadiness copies each one into a private Watched struct that holds the same two fields as QPointers. VCMainPage keeps m_productBlocks made of Blocks, and next to it m_arrColV, a list of QPointer<CollectionView> used by reloadList() and arrColV(). keepProductBlock() appends to both lists, and prepareMainPageElements() clears both. That is two records of the same blocks, and the raw one cannot tell when a view has gone.

The fix is to make Block itself hold the QPointers, drop Watched, and store Blocks directly in m_blocks. The comment on Block should say that either pointer goes null when its view is deleted. Then m_arrColV can go, and reloadList() and arrColV() walk m_productBlocks with the null checks they already do. The readiness checks already skip a null list, so their behaviour should stay the same. The connect on block.list in add() still receives a live pointer at that point. Tests should show that deleting a block's list drops it from arrColV(), that reloadList() skips it, and that readiness still fires.